Deleting a record by position runs its own inline sequence: check the archive is still writable, check the position is valid, then read the directory table and confirm the slot still holds that record. Updating a record does a similar slot lookup, and both pass three separate out-values around. Other position-based changes will likely need the same lookup, and copying it invites drift in checks, order and error messages. I want that lookup shared so callers stay short, while delete and update keep exactly their current results, statuses and messages.

Today `qar_delete` does everything inline. It calls `check_writable` with "dtable", fetches the snapshot entry through `entry_at` (which yields QAR_INVALID when `position` is not below `entry_count`), builds the name text with `entry_name_text`, and declares a `DirectoryTable`, a table number and a slot. It then calls `read_entry_slot`, which fills those three through separate pointers and returns QAR_NOT_FOUND if the slot on disk no longer matches the entry's name and index. Finally it sets QAR_FLAG_DELETED in the table, writes it, and on success marks the snapshot entry too. `qar_update_encoded` already has an `EntrySlot` named `at`, but it still passes `&at.table`, `&at.table_number` and `&at.slot` separately.

That is why the call sites are noisy. Three loose out-parameters exist for what is really one value, the located slot. My first step is to have `read_entry_slot` take an `EntrySlot*` and fill its fields directly, and `qar_update_encoded` then just passes `&at`. The second step is to pull the check-writable, bounds-check and read-slot sequence that `qar_delete` runs into one helper that takes an archive, a position and an `EntrySlot*`. I could have left `qar_delete` alone and only changed the signature, but other by-position operations will probably want this exact preamble. Keeping its order and the "Could not find record" wording in one place prevents drift. I keep the mutation in the callers, because each operation changes the slot differently.

Placement matters because the new helper sits next to `check_writable`, and `entry_at` is currently defined much later, after `read_entry_into`. So I move `entry_at` up into the anonymous namespace near `fill_name`, unchanged, so it is declared before its new caller. Its only other uses still need a look, but moving it earlier cannot break anything that comes after it.

I need to keep a few details exact. The order stays the same: first writability (QAR_REFUSED), then position (QAR_INVALID), then the slot match (QAR_NOT_FOUND), so callers see the same status for the same fault. When `entry_at` fails, the helper returns `error->status`, so it needs a non-null error. `qar_delete` passes `e.to` from `ErrorOut`, which it already dereferences today, so that stays as it was. The name used to be held in a local `RecordText`. Passing `entry_name_text(*entry).text` directly is still valid, because the temporary lasts until the full call that formats the message returns. `read_entry_slot` still computes table number -1 for a negative index, as before.

After the helper call, `qar_delete` shrinks to flagging `at.table.slots[at.slot]`, writing `at.table` to `at.table_number`, and updating `archive->entries[position]` only when the write succeeds. I should check the header or whatever declares `read_entry_slot` and the new helper so the declarations match, and look for any other callers of the old three-pointer form.

Tests should fix the current behaviour in place. Deleting a valid position should set the deleted flag both on disk and in the snapshot. A position at or past the entry count should give QAR_INVALID with "No record at that position". An archive whose earlier write failed should give QAR_REFUSED before any bounds check. A slot whose stored name or index differs from the snapshot should give QAR_NOT_FOUND with the record name and base name in the message. Updates should still report "Could not find old record" on a mismatch and succeed otherwise.